Printed tables that are wider than usual come out wrong. The table is always centred on the full page width, so a wide one can run into or past a margin. The vertical grid lines are placed from rounded column widths while the cells use exact ones, so across many columns the rules drift off the cell edges. Multi-table prints always draw every column on one page and never split columns. I want each table to sit between the margins and be centred as far as they allow, with the rules exactly on the cell edges. Multi-table prints should split columns like single tables, printing every slice of one set of rows before the next rows.

Right now printTable takes a first and last column index plus a tableWidth from the caller, and places the table at (pageW - tableWidth) / 2. That centres it on the paper and ignores m_marginLeft and m_marginRight, so a table nearly as wide as the page, or one whose margins are uneven, can start inside a margin. drawGrid works out the right edge and each vertical rule by adding up wxRound(table.columnWidth(c)) in whole millimetres, while the cells advance x by the exact double widths. The rounding error builds up from column to column, which is why the rules stop matching the cells on wide tables.

For placement I want a small static helper, tableLeft, that takes the page width, the table width and both margins. It first computes the centred position, caps it at pageWidth - marginRight - width so the right margin holds, and then raises it to at least marginLeft. When the table is wider than the space between the margins, the cap falls below marginLeft and the left margin wins, so the table starts at the left margin and only spills past the right one. Making it static means I can test it without a DC.

For the grid, the cleanest fix is to add the same doubles the cells use. The running sum starts at x, adds columnWidth(c) and is rounded only when each line is drawn. The right edge comes from table.columnsWidth(columns), so the frame matches the cells exactly. I am also switching from a first..last pair to a std::vector<int> of columns, because a slice is simply the set of columns it prints. Table needs to provide columnsWidth and sliceColumns for this, and I should check that they exist and agree with columnWidth. The caller no longer passes tableWidth, since it is always derivable from the columns and keeping it was a second chance to get it wrong.

Mapping pages to rows and slices should live in one place rather than in each printout. printTablePage takes a page number starting at 1, picks the row range (page - 1) / slices and the slice (page - 1) % slices, and puts the caption only on page 1. That way every column slice of the first rows prints before the next rows. It returns without drawing when the table is invalid, when numberOfColumnsSplit is 0, when the page is below 1, or when the range index is past rowsPerPage. MultiTablePrintout::printPage then becomes a single call with multiLineCaption true, and in doing so it gains column splitting, which it never had. The header comment and declarations need updating to match.

Inside printTable the header and body loops now go through the column list and break at the first index that is not below header.size() or the row's cell count. Short rows therefore still work, but this only behaves as intended if sliceColumns returns ascending indices, which I should confirm.

Tests should pin down tableLeft in three cases: a narrow table stays centred, a table pushed toward a narrow margin is held at that margin, and a table wider than the space between the margins starts at marginLeft. They should also check the page ordering, meaning the number of pages is ranges times slices and only page 1 has the caption. The PDF tests for wide tables going landscape or getting narrowed texts should keep every slice within printableWidth.